When the open database has no records, the form pane shows a blank, disabled bond form and nothing that tells a newcomer what to do next. In that case the pane should show a short explanatory message, and it should go back to the form once a record exists.

Today CInView always shows its scroll area holding the form. With no current record, ClearForm and OnInitialUpdate only reset the fields and disable the identity controls, so an empty database looks broken, not empty. I plan to give the view a QLabel that sits in the form's place, with SetEmptyHint to set its text. A single UpdateEmptyPlace decides visibility: the hint shows only when m_posCurrent is unset and the text is non-empty, and the scroll area shows otherwise. An empty text keeps the current behaviour, so a frame that never sets a hint sees no change.

I keep this decision in one place rather than toggling visibility at each call site. I call it from OnInitialUpdate, ClearForm, FillForm and AddRecord, which are the points where m_posCurrent changes. The frame passes the shell's EmptyDatabase text. A test should check both directions: the hint shows for an empty database, and the form comes back after a record is added or a file is opened.